The page controllers, ChatListController among them, are not registered as QML types. QML tooling therefore cannot resolve their properties when a page reads them, and nothing stops a QML file from trying to instantiate one. Make them known, non-creatable QML types, because Services supplies each page's controller.

ChatListController today is a plain Q_OBJECT subclass of Controller. It exposes isBusiness, loading and the chat list as Q_PROPERTYs, and a page gets it through the registration described in the header comment, tagged "business" or "user". QML only ever sees it as an opaque QObject, so qmllint and the QML compiler cannot type-check property access on it. I want the type declared to QML but not constructible there. ChatListController is created and owned by Services and started by its page through start(isBusiness), so a QML-side instance would skip that lifecycle entirely.

QML_ELEMENT together with QML_UNCREATABLE, with a reason string pointing at Services, does both jobs. That needs the qqmlregistration.h include. I am applying the same pattern to the other controllers (orders, sales, splash, onboarding and so on) and to UserLocationService so that all of them stay consistent. For the macros to take effect, the build probably needs these headers inside a QML module; that still needs a look. A test should check that the type resolves in QML and that instantiating it fails with the uncreatable message.